Today the chart can only plot each test's number of passes against the data count, next to the log₂ n curve. The run table already records system calls, bytes and time for every test, but there is no way to see them on the chart, or to compare them with what they should be. I want the chart's context menu to offer a choice of what to plot: passes, system calls, bytes, or time. Only one is shown at a time, and each has its own model curve, axis label, legend and tooltip. The time curve should be fitted to the tests run so far. The chart should follow the chosen view while a run is in progress too.

Right now the form hard-wires one quantity. TestDone adds row.Passes to Series1, and ResetChart sets the model's domain with Series2->SetDomain(last, Increment) over a function that is fixed at log₂ n. HoverText builds its own "n = … / log₂ n = …" text for points on the curve, with a special case for n = 0. The axis label and legend names never change. The new view header gives each view its name, measured value, model, model title and tooltip. So my job in this file is the wiring: a menu, a current view, and a way to redraw the chart whenever the view changes or a test comes in.

For the menu, I add a "Показывать" submenu to ChartMenu after "Показать всё". It holds one checkable action per entry of AllChartViews, all in an exclusive QActionGroup, so only one can be checked. I keep the actions in ActionsChartView, indexed by the enum's value. That lets ShowChartView check the right entry when it is called directly, and it lets tests reach each entry. Each action runs through RunGuarded like the others. On a switch I call ChartMain->ShowAll(), because a zoom set on the passes scale means nothing on a byte count.

The central piece is ApplyChartView, which rebuilds everything for the current view. It sets the y-axis label, the measured series' name and the model's name. It resets and then re-caps the legend's maximum size, because the titles vary in length and the legend must fit the new text. It installs the model function and applies the saved domain. It then refills Series1 from RunTable: the origin first, then one point per row in the view's quantity. I could instead keep four series and hide three, but replotting from the table is simpler, and the table is already the one record of each run. The check "started = !Series1->IsEmpty()" keeps an idle chart empty, rather than putting a lone origin point on it.

The time view is the awkward one. Its model is c·n·log₂ n, with c fitted by FitNLog2N over the table's rows. With no rows there is no fit, ViewModel returns an empty function, and I clear Series2 instead of plotting. Each new test changes the fit, so in TestDone the time view re-runs ApplyChartView, while the other views just append one point. For this reason ResetChart now stores last and Increment in CurveLast_ and CurveIncrement_, so that a later redraw can rebuild the domain. It calls ApplyChartView for any view other than passes. It also means ButtoStartTestClick has to clear RunTable before ResetChart. Otherwise a time fit would be taken over the previous run's rows.

The hover text gives way to ModelTooltip(View_, n, value), which keeps the "n = 0" case and formats the value for each view. The tooltip over measured points probably needs a look too, since it may still speak of passes.

Tests should check that the menu has four exclusive checkable entries in the right order, with passes checked at the start. After a run, each view should show the origin plus one point per table row, holding that row's quantity. The calls and bytes models should match the measured values exactly, and the time curve should match the fitted coefficient. Switching views mid-run should keep the chart in step with the table, and a fresh run should start with an empty table before any fit.